The per-type random actions take three loose booleans (seed, secure, only), and the last one is unnamed in most handlers. Call sites are easy to get wrong, and each new refinement means editing every signature. Pass random's refinements as one named bundle, like find and open already do.

Today this handler has the signature random(Cell* value, bool seed, bool secure, bool). If seed is set, it seeds from data1 ^ data2 ^ data3 and turns the cell into TYPE_UNSET. Otherwise it replaces each byte with random::int_(secure, byte_at + 1) - 1 and fires feature_na when no number comes back. The only flag is accepted but never used here. Three adjacent bools make it easy to swap arguments at a call site, so I want a struct of refinements that mirrors FindArgs and OpenArgs, holding seed, secure and only, each defaulting to false.

The action_fn::Random typedef changes to take const RandomArgs&. Every per-type random handler has to follow, because the function pointer types must match: the integer-like, money-like, decimal-like and logic-like handlers, and any others. The dispatcher that builds the arguments from the refinements also needs a look. Behaviour should stay identical. Tests should confirm that /seed still returns unset, that /secure still reaches random::int_, and that a plain call still gives bytes within range.